The record toolbar from XbToolsBar is too wide. It shares its row with the client code, so with three audit values it runs past the group. Each value currently gets a visible caption label plus an entry sized for the full value. The toolbar should stay narrow enough to sit beside the client code, while each value's caption stays discoverable and the values keep refreshing after every move.

Right now appendAudit pushes a label holding the caption for each {caption, column} pair. It then advances the column by the caption's length plus 0.5 and adds a read-only entry kAuditChars + dlg::kEntryMarginCols wide, linked to the label through LabelOf. The buttons are kToolButtonCols (2.4) each, with a 0.5 gap before the audit values and 0.5 after each entry. With three pairs, the captions alone add several columns, and the row overflows the group it shares with the client code. Trimming only the margins would not be enough, because the captions are the largest variable part.

So I am dropping the labels and putting the caption on each entry's Tooltip slot instead. The entry width becomes a fixed kAuditCols of 7.8, while kAuditChars stays at 11 as the number of characters the value holds. That means a long value scrolls inside the entry rather than widening it. I am also shrinking the buttons to 1.6, the gap before the values to 0.3, and the gap after each entry to 0.2. The header comment needs to describe tool tips rather than labels.

A test should check three things. First, each pair now produces exactly one record, with Tooltip set to the caption and Width set to kAuditCols. Second, no label record appears. Third, the returned column, which XCOL relies on, equals the start column plus kAuditCols plus 0.2 per pair.